The note listing what only the JSON output (--format json) contains names "zahlungsart_je_buchung" whenever a block carries its payment type in each transaction. When at least one payment has its own category purpose, that per-transaction payment type is already implied by the category, so naming it in the note is redundant. The hint should list it only when nothing else reveals it.

Right now the block overload of `Note` calls `Add("zahlungsart_je_buchung")` as soon as it sees `b.paymentTypePerTransaction`. It cannot know yet whether any payment carries its own `categoryPurpose`, because payments are noted separately. A payment's own category implies that the payment type stood in each transaction. So when one exists, the key adds nothing to the note. The decision has to wait until every block and payment has been seen.

I'll keep two booleans in the class, `fPerTransaction` and `fOwnCategory`, and OR them up in the two `Note` overloads. `Text()` then works on a local copy of `fKeys`, because it is const. It appends the key only when `fPerTransaction && !fOwnCategory` and returns an empty string if the result is empty. I'm not filtering `fKeys` after the fact. That would still need a later pass somewhere, and the flags keep the rule in one readable place. The flags are document-wide, so a single payment with its own category suppresses the key for all blocks.

One side effect is that the key now always comes last in the list instead of at the position of its block. Tests should cover three cases: the key appears with per-transaction and no payment category, it is absent once any payment has a category, and the text stays empty when that key was the only candidate and is suppressed.